When the program is killed (crash, SIGKILL, power loss) it leaves its scratch folder "pinroute-XXXXXX" behind in the temporary directory, and nothing ever removes it. Over time these leftovers pile up and can hold copies of the user's data. On startup, the program should clear away scratch folders that earlier instances of the same user left behind and that no running instance still owns. It must not touch a folder that a live instance is using, and it must not touch another user's folders.

Today the Workspace constructor walks BaseFolders(), strips trailing slashes, and creates its folder with mkdtemp on the pattern base + "/pinroute-XXXXXX" (mode 0700). The folder's name says nothing about which process owns it. So a later run can't tell an abandoned folder from one that a concurrent instance is still using, and it can't safely sweep anything. The fix is to put the owner's pid into the name, as "pinroute-PID-XXXXXX". Then, before creating its own folder, the constructor scans each base and removes the folders whose process no longer exists.

Parsing has to be strict, so that no unrelated entry is taken for ours. WorkspacePid returns 0 unless the name has the "pinroute-" prefix, then 1 to 9 digits, then a dash, then exactly six trailing characters. Nine digits keeps std::stol in range. Folders in the old "pinroute-XXXXXX" form don't match and are left alone. For each entry that matches, I fstatat relative to the opened directory fd with AT_SYMLINK_NOFOLLOW and require a real directory whose st_uid equals geteuid(). That means symlinks and other users' folders are skipped.

Liveness comes from kill(pid, 0). I treat the folder as dead only when the call fails with ESRCH. EPERM means some process holds that pid, so the folder stays. A reused pid can keep a stale folder around longer, but that only errs toward keeping folders. I collect the names first and remove them after the readdir loop, so the directory isn't changed while it is being iterated. Removal goes through the existing RemoveTree with the base fd, which should keep the deletion inside that directory; the exact behaviour of RemoveTree still needs a look. The file needs <csignal> for kill.

Tests should cover these cases: a folder named with a nonexistent pid is removed; a folder named with the current pid survives; a symlink, a plain file, and names with non-digits or a wrong suffix length are ignored; and a new workspace gets the pid in its name.